The web front end hands the non-weapon group lists to the page by position and hardcodes their captions, so the captions and order can drift from the engine. The captions should come from the shared engine header, so every front end shows the same name for each group.

The header lists the groups in kNonWeaponGroups and gives each group's stored entries through nonWeaponGroupEntries, but nothing states what a group is called. Any front end that captions the five lists has to write "General", "Priest", "Rogue", "Warrior" and "Wizard" itself. The web binding is moving away from positional conventions: weapon lists get keys, specializeIn takes text, and addNonWeapons takes one choice per entry of lists().nonWeaponGroups in order. So the page probably needs a caption for each group it is given. I'm adding a constexpr nonWeaponGroupName next to the enum and the array, as a switch over every enumerator, so the compiler can warn when a group is added without a name.

The trailing return of an empty view only covers out-of-range values. A test should check that each entry of kNonWeaponGroups has a non-empty name and that the names match the captions the desktop form shows. Where the binding builds the group list for the page still needs a look, to make sure it uses this name.